When a lab value is not a number, the key conversion reports the right message ("Type mismatch: ... is not a number") but attaches the wrong error code (invalid procedure call). Callers that branch on the code misclassify it. Also, row scanning repeats per-row column-count work needlessly.

In labKey, when toLongLong fails on a non-null value, the function returns an Error whose text says "Type mismatch" but whose code is ErrorCode::InvalidProcedureCall. Anything that reacts to the code rather than the text treats a bad value as a misuse of the call. I am changing the code to ErrorCode::TypeMismatch so that the code and the message agree. The null case, which is allowed through, and the Overflow check for values above 32767 or below -32768 stay as they are. A test should feed labKey a non-numeric string and expect TypeMismatch. It should also check that a null value does not produce that error and that 32768 still gives Overflow. Callers or tests that currently expect InvalidProcedureCall here probably need updating.

In scan, the loop calls query.record().count() and row.resize for every row, even though the column count is fixed once exec succeeds. I can read the count once after exec and build LabRow with that size up front. The visit callback then gets the same row object with the same width as before.